Every poll publishes each camera's state over MQTT, and for each message the reporter builds the state topic string again. On a station that polls all the time, this repeated work adds up. The topic for each camera never changes, so it should be built only once, and the payloads published must stay exactly as they are.

Right now publishState(camera) calls m_topics.state(camera) every time it hands a state to m_client->retain. The constructor already goes through cameras 1 to 4 and publishes each one, and after that a state goes out on every poll. m_topics is const, so the topic for a given camera is fixed for the reporter's whole lifetime. Building that QString again on every poll is wasted allocation on a hot path. This belongs with the other per-poll savings I'm making, such as reserving space in the JSON writer and collapsing the repeated time formatting.

I'll add a std::array<QString, 4> m_stateTopics member to the header and fill it in the constructor loop, before readSettings and publishState are called. The index is camera - 1. Storing the strings in place is simpler than keeping a lookup table inside the topics type, and it touches nothing else. The fill has to come before the first publishState, or the first messages would go to empty topics. A test should check that each camera's retained state still lands on the same topic as m_topics.state(camera) would give, starting from the very first publish.